Page counting runs identify on every source file, even images and other non-document inputs. That costs a process per file, and Ghostscript for PDFs, for files that cannot be split by pages anyway. Only PDF and PostScript documents should be asked for a page count. Every other file should be converted in one call, as before.

Today pageCount builds the identify command and runs it with -ping and a format of %n on whatever source it is handed, so images pay for a process that gains nothing. I plan to have pageCount open the file and read its head first, returning 0 before any command runs unless the file looks like a page document. A PostScript file starts with "%!". A PDF header may follow up to 1024 bytes of anything, so for PDF I search the first 1024 bytes for "%PDF-" rather than testing only the start. A file that cannot be opened also gives 0. I check the content rather than the extension because content is what identify actually reads. The header comment on pageCount needs updating to say that non-documents give 0.

The catch is that existing tests feed empty placeholder files named .pdf, and with this check those would never be counted. In this test file the a.pdf, b.pdf and doc.pdf fixtures therefore need real "%PDF-1.4\n" content, and so do the CLI test fixtures. The pageCount data test should pin down that identify is not called for a PNG or for a missing file. It should also cover a header preceded by padding, and PostScript.